The trailing comments on the fields of the BootRun struct don't line up. The comment on power_cycles_given is set further right than the others, so the block reads ragged. It should be aligned the way the project's formatter would lay it out, with no change to any field or its default.

In BootRun, the comments after board, timeout, power_cycles, time_scale, machine and escape_key share one column. The comment after power_cycles_given sits further right because that declaration is longer. That is not the layout a formatter aligning consecutive trailing comments would produce, so the block probably drifted when power_cycles_given was added by hand. The fix is to move the shorter lines' comments out to the power_cycles_given column rather than shorten or move that one comment. The other file's test loop is being rewrapped too, so this looks like a formatting pass across files.

The `SandboxPaths paths;` line with no comment ends the aligned run. The comments from scripted onward keep their own column, and I won't touch them. Field names, types, defaults and comment wording all stay the same. No test is needed because behaviour doesn't change. A formatter check confirming the file is stable is enough.